When a user cancels an upgrade mid-transfer, the wizard drops back to the Connect page without saying what happened. The user is left unsure whether the flash was written. The Connect page should state plainly that the upgrade was cancelled, that the flash was not burnt, and that Connect starts again.

Today a cancel during transfer ends with the sheet back at index 0 and Connect on the Next button. The Connect page's log stays hidden, because it is only shown on an open failure through ExplainFailure. The return path resets state but leaves no explanation. I am giving CPageConnect a way to note a cancelled run. It replaces the log text, so stale open-failure lines do not linger, and then shows the log. The message depends on the operation: upgrade gets the "flash was not burnt" wording and dump gets its own. The code that handles the cancel must call this when it returns to the Connect page. I still need to check where that return happens.

In the existing cancel-during-transfer test, I'll assert that the Connect log is visible and that its text starts with "Upgrade cancelled: the flash was not burnt." I'll keep the checks that no boxes appear, that there are no reboots and that the sheet stays open.